The main window now has scrolling lyrics, a lyrics window, a position slider and verse jumps, but the player tests have no way to build a song that carries lyric events. Without such a song, none of this lyrics behaviour can be tested. The tests need an easy way to make small songs with syllables at chosen tick times.

The test fixture already builds its songs with SmfWriter. The helper choirSong gives one track per voice, but no song it makes carries Lyric meta events. I want a second builder whose shape is fixed: a format 1 file at 480 ticks a quarter with tempo 500000 on its own track, then "Soprano" on channel 1 (0 in the bytes) holding note 72 from 0 to lengthTicks with the syllables as Lyric metas, then "Alto" on channel 2 (1 in the bytes) holding note 65 for the same length. I could generalise choirSong instead, but it adds program changes and takes a list of voice names, and bending it would make both harder to read. The syllables get their own struct holding absolute ticks and raw bytes. Raw bytes let tests feed in text encodings on purpose.

SmfWriter takes delta times, so I carry a running `now` forward and write each syllable as ticks minus now. The note-off delta is lengthTicks minus the last syllable's time. That means syllables must come in ascending order and none past lengthTicks, or the cast to quint64 wraps. The default length is 1920 ticks, four beats. The Alto track probably exists so that the lyrics track is not the only one that makes sound. Tests built on this should pin down which syllables GatherLyrics collects, what NextLyricTime returns around the syllable times, the position step, and what the verse jumps do.